The same small RAII wrapper that closes a POSIX file descriptor is copied into several source files: the workbook reader, the zip writer and the atomic-save code. The copies have already drifted, since only one has move assignment, valid() and close(). Keep one shared definition so the descriptor handling stays consistent.

This file defines its own FileDescriptor at namespace scope. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). readWholeFile uses it to make sure the descriptor is closed before returning. The zip writer keeps an identical minimal copy in an anonymous namespace. The save code carries a richer one with move assignment, valid() and close(), which returns the errno of a failed close or 0. Three copies invite them to diverge further.

I'll put one class in base/file_descriptor.h, next to the existing base headers, and include it here and in the other two files. The shared class has to be the superset, meaning the save code's version, so its callers keep compiling. It must still behave exactly like the minimal copy for this file's use: close in the destructor only when fd >= 0, and get() unchanged. Since these were file-local definitions, I should check whether this file wraps its helpers in a namespace that would hide the shared name. A small test should confirm the destructor closes a valid descriptor and leaves a negative one alone, that move assignment closes the old descriptor and takes ownership, and that close() reports errno on failure.